When a user types arithmetic into a line's quantity or price cell, the result is rounded the same way as a plainly typed number. Examples are an expression like "10.0025-10", or a continuation of the cell's value like "-1000.05" typed on a price of 1000. The binary result of the arithmetic then rounds differently from the same figure computed elsewhere. Arithmetic results should first be taken to the four decimals of money, as every computed figure is, and then rounded. A plainly typed number should still be rounded once from its digits.

Today `quantity` passes the typed value through `model::keptLineQuantity` and `price` through `model::keptTypedPrice`, whatever the text was. For a literal that is right: the typed decimal is rounded once from its digits, so 1.04999 stays 1. For arithmetic, though, the value is a double produced by evaluation. "10.0025-10" yields something like 0.00249999…, which rounds down to 0.002, while the literal "0.0025" keeps 0.003. That is inconsistent with how computed money figures behave elsewhere.

I'll add a local helper, `keptTyped`, that branches on `CellArithmetic::isArithmetic(text)`. That check is true for text opening with an operator or text that is not a plain decimal. Arithmetic goes to `model::keptComputedNumber` with the field's decimals and the figure. That function takes the result to four decimals first, then rounds half away from zero. A literal goes to `model::RoundOnce` with `HalfAwayFromZero`. Each branch gets `LineQuantityDecimals` with `Figure::EstimateQuantity`, or `LineTypedPriceDecimals` with `Figure::UnitPrice`, so an out-of-range result names the right figure.

I'm branching on the text, not always snapping to four decimals, because snapping a literal like 1.04999 would change how typed numbers round. Tests should check that "10.0025-10" keeps 0.003 as a quantity, that "-1000.05" typed on a price of 1000 keeps -0.1, and that literals round as before. Whether `keptLineQuantity` and `keptTypedPrice` still have other callers needs a look.